When the app is started a second time, that start shows its notice and exits, but the window that is already running stays where it was, often hidden behind other windows. After the notice is dismissed, the existing window should come to the front so the user finds the app they already have open.

Today CheckProgramHadRun only answers whether the single-instance flag is held. The page gets the answer, the second start shows its notice, and nothing tells the first instance anything. MainFrame holds the window pointer and the command table, so it is a natural place to take that answer. I will add KnowInstance, called from the CheckProgramHadRun command with whether the integer answer is 1. If another instance runs, it only records that in an atomic flag. If not, it opens an InstanceBell listener on a socket path beside the flag file. When the bell rings, the listener calls Present on the window. If Listen fails, it logs that later starts cannot reach this instance. The page may ask more than once, so the early return on an existing bell_ keeps the second call harmless.

After window->Run returns in the later instance, RunApp rings the bell. Ringing it then means the notice has already closed and cannot cover the window that comes to the front. The bell's thread reaches back into MainFrame, so bell_ is declared last and its destructor stops the listener before the window, engine and history go away. The callback reads the window through the atomic accessor and skips Present when it is null. Tests should cover these cases: a true answer sets AnotherInstanceRuns and opens no listener, a repeated false answer listens only once, and a ring reaches Present on the window.